The scenario structs that describe the emulated bus use a "Spec" suffix: DeviceSpec holds one device's address, type, revision, name and fault settings, and FaultSpec holds a fault that strikes at run time. The name reads like a formal specification rather than what the struct is, which is the setup a scenario gives a device or fault. The wanted outcome is consistent naming across the scenario definition, the parser, the emulator, the bus device and the tests, so the code reads in terms of a device's setup. Behaviour must stay exactly the same.

Today BusDevice takes a DeviceSpec by value in its constructor and keeps it in m_spec. It reads that struct wherever it needs the device's properties. It builds the identity config block from type, revision and the first six name characters. It checks silent in receive, uses address when forming replies, and reads configFault in answerConfigRequest, including the WrongAddress case that rewrites the source byte to address % 250 + 1. The public accessor spec() exposes the struct, and the emulator reads replyDelayMs, configFault and silent through it.

The need is only about naming, so I rename rather than restructure. DeviceSpec becomes DeviceSetup and FaultSpec becomes FaultSetup in the scenario header. In BusDevice the member becomes m_setup and the accessor becomes setup(), so callers read target->setup().silent. I considered keeping spec() as an alias for a while, but a half-renamed interface would keep the old wording alive. Every caller can be updated together, so a clean rename is better. The loader is still built from m_setup.loadFaults. That depends on m_setup being declared before m_loader in the class, which it still is, so the initialisation order stays right.

The other places that need updating are the constructor and member declarations in the BusDevice header, and the parser's parseDevice and parseFault. It also touches Scenario::device and the vectors devices and faults. The Emulator uses these names in its constructor loop, countCall, transmit, GetConfigData, downloadToDevice and answerFromDevice, and the scenario test iterates over DeviceSetup. One identity line gets long after the rename, so it wraps, with no change in meaning. I should search the project for any remaining "Spec" identifiers and for local variables named spec, such as the loop in the Emulator constructor, so the wording is the same everywhere. Any documentation that mentions the struct names probably needs a look too.

Nothing about behaviour changes, so no new test logic is needed. The existing tests should compile against the new names and pass unchanged. The most useful of them pin the identity block bytes, the config fault modes (RetryOnly, WrongCode, WrongAddress, Late) and the silent device. They also cover the reply delay, and DefaultBusIsPopulatedWithGaps checks that every default device keeps a six-character name.